Every paint operation on the mission map (single cells, brush strokes, block pastes) edits the mission directly and redraws the map on its own terms. Palette edits, undo/redo, file loads and size changes each redraw in their own way too. So these edits do not reliably become named history steps, other windows are not told about them, and redraws miss things: a shop drawn in its owner's colours stays stale when only its record changes. Every map edit should be one named, undoable step that all listeners hear about, and the map should redraw exactly what each one touched.

Today `SetCellValue`, `PaintCells` and `PasteGroup` each call `ApplyCellValue` or `PasteBlock` straight on `Mission()` and then redraw. `SetCellValue` redraws neighbours when the object changed. `PaintCells` builds a `TCellRedraw` and marks the shown cells and their neighbours. `PasteGroup` redraws every paste target, then scans the whole grid twice to find neighbours that were not pasted. There is also a separate `RedrawEdited` for cells changed elsewhere. The mission and its history live side by side in the view, and nothing ties an edit to a notification. That is the root of the problem: each caller has to know what to redraw and whom to tell, and a change to a shop's record, such as its owner, has no redraw path at all.

The view now owns a mission document that runs edits and sends one change notification. I will make each paint operation an edit of that document, named by `PaintStepName`. Each edit's lambda only mutates the mission and reports a `TMissionChange`: the cells whose shown layer changed, the cells whose object changed so their neighbours' line joins need redrawing, and whether records changed. A single `ShowChange` then turns any change into drawing. That covers paints, palette edits, undo and redo alike. A per-operation redraw is what the code suggests today, but it cannot serve undo, which replays changes the view never computed.

`ShowChange` handles the whole-map cases first. A whole replacement or a size change resets the grid size and redraws everything. A settings change redraws everything because player colours reach every cell. Otherwise it marks the changed cells. If the change came from a change layer, those cells are marked only while `mfDFLayer` is shown. It then marks the neighbours of join cells. When records changed, it marks every cell holding a shop, because the shop's colours depend on its owner's record. A unit painted over another carries its cargo and AI point along, so unit paints set `Records` whenever any cell changed.

`TCellRedraw` needs two fixes. A neighbour set and a pasted block overlap heavily, so `Mark` must skip cells already marked. Otherwise `JoinCells = Cells` on an object paste would draw cells twice. Flush should draw in marking order rather than scanning the bounding box row by row. That keeps the cost tied to the cells touched, not to the box's area. Neighbours are walked in `NeighbourRedrawOrder` so the order is fixed. Flush returns early on an empty list; after drawing it clears the list but not the marks or the bounds, so a cell already marked is not marked again. `SetCellValue` leaves the cell itself to its caller, which already draws it, and reports only the join cells and records. A failed `PasteBlock` returns an empty change, so nothing is drawn.

Other code has to move with this. The constructor should listen to the document, show the change before anyone else hears of it, and report file-name changes. Opening, new mission, save and recovery go through the document's replace and save. `SetGridSize` becomes an edit unless the size is unchanged. The picture palette drops `RedrawCursorCell` and its own redraws in favour of document edits. Callers of `RedrawEdited` probably need to move to the notification.

Tests should pin down several behaviours. A brush stroke, a single cell and a paste each leave one history step with the expected name. Undoing a paste redraws the same cells as the paste did. An object paste into the base map redraws the ring of cells around the block, while a change-layer paste does not. Painting a unit redraws shop cells elsewhere on the map. Change-layer cells are not drawn while the layer filter is off. Each cell is drawn once per change.